On a winding stair the banister side drawings mix the two sides. The parts model numbers each side's railing pieces from 0, so the outer side's piece 0 and the inner side's piece 0 end up in the same piece block. The inner side is steeper, so one drawing then carries two different slopes and the wrong parts. Each piece drawing should hold the members of exactly one side. Outer-side pieces should keep their present names, and inner-side pieces should be drawn as separate pieces that follow after the outer ones.

Today AddRailingPieces walks the pieces block by block, `setup.pieces` of them (6 by default), and admits a handrail-to-bridge location into block `piece` when its key 6 equals `piece`. The file header still says key 6 runs 0 to 5. In fact the parts model keys the piece within its side, 0 to 2, and key 2 gives the side. So block 0 gets the piece-0 members of both sides, blocks 3 to 5 stay empty, and a steep inner piece shares a drawing with a shallower outer one. That corrupts the slope angle, the foot dimensions and the position numbers.

The cleanest fix that matches the existing 6-block layout is to map blocks to sides. Block p takes piece p % 3 of the outer side when p < 3, and piece p % 3 of the inner side otherwise. Outer pieces keep the names Banister_0..2 and inner pieces become Banister_3..5. I could instead emit a separate loop per side, but the naming, paging and binding code already iterate over a single piece index. I'll keep that index and put a `per_side` switch on RailingSideSetup, defaulting to true. The spiral stair builds a single piece and probably doesn't use that side numbering, so it sets `per_side = false` and keeps the old exact match on key 6. The header comment about key 6 also needs correcting.

For tests, the existing slope-angle test puts its parts on the inner side, so its expected block name moves from Banister_0 to Banister_3. A new test should place two pieces on each side with different slopes (0.5 outer, 0.7 inner) and build page 0. It should expect 4 pages, exactly one BAN_PART_ insert per piece block, and block names Banister_0, _1, _3 and _4. That pins both the separation and the naming gap where unused pieces are skipped.